The report tests have grown untidy. Several files carry their own copy of the same helper for copying the demo company, and checks sit in whichever file they were first written in rather than with the report they are about. The drill-down test file also mixes general link checks with a check specific to the sales summary's page layout, and its formatting and include order do not match the project's style. I want each test file to hold only what belongs to it, with shared helpers in one place, so the suite stays easy to read and extend.

The drill-down test file has a fixture that builds a report through HeadlessReport from the catalog definition of a ReportKind. It holds two kinds of check. The first is the general one: an analysis leads to the report keyed by its row, and a report that is itself the lines leads nowhere. The second, APointOnTheSummaryPageLeadsToTheInvoicePrintedThere, builds the sales summary, takes page 0, and for every PageRow checks that rowAt on the rect's centre gives back that row's tableRow, and that rowLink's description names the invoice's saleid from that row. That second test is about how the summary lays out its page and maps points back to rows, not about drill-down routing. So it sits in the wrong place.

I will take that test out of this file. I mean it to live with the sales summary's own tests, or wherever page-to-row mapping is checked. I still need to confirm it lands there and is not simply dropped, because it is the only check here that a point on a printed row finds the right table row. Wherever it goes, it must still assert that rowAt(center) equals tableRow for every row on the page, and that each link names its invoice with the trailing space, so that invoice 1 is not matched inside invoice 12.

The other summary and returns test files each define a local demoCopy that copies the demo database and applies changes. Those are being replaced by a shared ReportChecks::demoCopy, together with a byKey helper for the name lookups. I will not add a third local copy here. The summary test also loses its field-rule and maxLength assertions from the query test. I should check that those are covered again elsewhere, perhaps with the prepared-reports checks, before I treat them as moved.

The rest of this file is mechanical. I move the file's own header, DrillDown.h, to the top of the includes, so it is proven to compile on its own. I let clang-format reflow the definition lookup in build(), the company text lookup, and the SalesStockStatement case to the wider column limit. None of this changes behaviour, so the remaining tests should pass unchanged. Once the summary test is gone, I need to check whether the includes for Report and ResultTable are still used: the analyses test still reads ResultTable through summary->rows(), and it calls rowLink on the report.